The peer test renders the crafted modules with our engine, xmp and openmpt123, and only checks that each case behaves as the table says. Nothing requires ours to match the players overall. When the players agree on a module, ours should play at least 9 in 10 of those modules as one of them does, and the test should fail otherwise.

Today the test walks the crafted cases and counts `agreed`, the modules where xmp and openmpt123 agree, and `matched`, those of them ours plays as one of the players does. It prints both counts and then removes the directory. Each case fails only if it stops behaving as stated, so the table can list many "differs" entries and the test still passes. Several of those cases (tremolo, sample offset, arpeggio in the Amiga table, volume-column panning) now match, and the comparison measure is tighter. So it is a good moment to set a floor on the overall rate.

I'll add an `EXPECT_GE` using integer arithmetic, `matched * 10 >= agreed * 9`, to avoid rounding. It goes after the print so the counts still show when it fails. When `agreed` is zero the check passes trivially, which is acceptable. The header comment should state the 9 in 10 rule next to the existing skip note.